Forms stored from the original program contain controls of class CHButton, a gradient push button with a colour scheme. Reading such a form today probably does not produce a working button. Loading one should create the gradient push button with its Left, Top, Caption and ColorScheme, and with its OnClick handler wired up, so existing forms work unchanged.

The drawn-controls registration already maps several stored class names to our own controls, and the existing tests in this file read stored form text that way (one checks a bevel style on a cylinder control). CHButton is probably not registered yet, so the reader cannot resolve that class name. It is the same gradient push button as TGradButton, so the fix is to register CHButton as an alias for TGradButton inside RegisterDrawnControls. Writing a separate control class would be wrong because the behaviour is identical. I still need to check that TGradButton's stored properties include ColorScheme, that the reader accepts csNeoGrass as an enum identifier, and that OnClick is bound by name through the handler table.

The test reads a small form holding a CHButton that sets Left, Top, Caption 'Oferecer', ColorScheme csNeoGrass and OnClick CHButton1Click, with that name bound to a counter. It asserts that the read succeeds and that FindComponent returns a TGradButton. It then checks the caption and the colour scheme, and confirms that one Click() raises the counter to 1.